The mode-name lookup puts each case label and its return on a single line, which breaks the project's formatting convention and makes clang-format-style checks complain. It should be reformatted to match the house style, with no change in behavior.

ModeName maps each Mode enumerator to a string: kPrintVersion to "version", kInstall to "install", kUninstall to "uninstall", kStop to "stop", kTrustCert to "trust-cert", kSelfTest to "self-test", and kAgent to "agent". It falls back to "agent" after the switch. Each case is currently written as a one-liner. The project style, probably enforced by an automated formatter, wants the return on its own indented line. I could tell the formatter to allow short case labels on a single line. But that would change the style for the whole codebase over one function, so I'll just reformat this switch.

This is whitespace only. Every mapping and the trailing fallback stay exactly the same, and nothing else has to change. Existing tests that check ModeName's strings should pass unchanged. If there are none, a small test asserting each enumerator's name would make sure a later edit to this switch doesn't silently change a mapping.